When an HLS video address arrives while the main loop is between a renderer rebuild and the start of the next run, the player that was built for the previous address ends up treated as if it were built for the new one, or the new address gets lost. An address should only be played by a run whose player was actually built for it. One set mid-start should wait for the following rebuild.

Right now main_loop reads the shared url under url_lock twice per cycle. At the rebuild after a run, it clears url unless preserve_connections is set, copies url into a local address, and builds the renderer from that. At the start of the next run it takes the lock again, sets hls_run from whether url is non-empty, and clears url. Another thread can set url between those two reads. When that happens, hls_run says "HLS run" even though the renderer was built without an address, or for a different one. The new address is also cleared without ever being played.

The fix is to read url exactly once, at the rebuild. I keep the value in a loop-local hls_address declared outside the for loop. Under the lock, hls_address takes url when preserve_connections is true and an empty string otherwise, and url is always cleared. The renderer is built from hls_address. At run start, hls_run comes from hls_address, which is then cleared, and url is not touched there. So an address set while a run is starting stays in url for the next rebuild. Clearing url even when preserving is fine because its value now lives in hls_address. I still need to check that the code that sets url also triggers a rebuild. A test should set url after the rebuild but before the run starts. It should assert that this run is not an HLS run and that the next rebuild builds the player for that address.